Today one client address can open as many connections as it likes, as fast as it likes. Anyone can also keep registering accounts until the user database grows without end. The "Limits" section should cap four things, each adjustable by the operator: open connections per address, new connections per second per address with a burst allowance, total registered users, and registrations per address per hour. Defaults should be sensible, and 0 should mean no limit.

The Settings struct already has a "Limits" block for output and input budgets, pacing and log size. Nothing in it bounds a single address or the size of the registered-user file. I add five fields there with defaults: 32 connections, a rate of 10 a second, a burst of 20, 100000 users and 20 registrations. I widen the comment column of the whole block so it stays aligned. ReadSettings clamps the four limits at 0, so a negative value means no limit. The burst is clamped at 1, because it only applies when the rate is on, and a bucket of zero would refuse every connection.

The console's Configuration has to read the same keys with the same defaults, for display only. The existing defaults test should cover a [Limits] text, including an unreadable value like "Registered users=x". RegisterAccount refuses with ResFull once the total is reached or the per-address hourly window is used up. Tests should pin the clamping of negatives, the defaults, a per-address refusal that clears after an hour, and the total cap. A refusal must not write a record.